The benchmark spells out the rule for naming repeated table copies (copy n > 1 is NAME_n) twice, once when building the repeated schema and again when listing the names for a run. If the two ever differ, a round looks for tables that don't exist. The rule should be defined once so both places always agree.

Right now `repeated` copies each table `times` over and, only for copy > 1, appends "_" plus the copy number to the name in place. Separately, `runOnce` builds its `names` vector with a ternary that repeats the same rule. Nothing ties the two together, so a change to the suffix format in one place would quietly desync the schema from the names the round expects. I'll pull the rule into a small helper that takes the base name and copy number, returns the name unchanged for copy 1 and NAME_n otherwise, and call it from both sites. In `repeated` I'll assign the helper's result built from the original `table.name` rather than appending to the pushed copy, which gives the same result but keeps both call sites in the same form.

Behaviour should not change: copy 1 keeps the bare name, and later copies get the same suffix as before. A test worth having checks that, for some `times` > 1, the table names in `repeated(base, times)` match the names `runOnce` uses, in the same order.